Today, photos are only treated as photos when the user writes "--fotos" in front of them. If someone drags a JPEG or HEIC file onto the program, or types "programm bild.jpg", the file is taken for a measurement file. Two photos then fail as "one file too many". Files named like photos (jpg, jpeg, jpe, heic, heif, in any letter case) should open the window with their observation without any extra option. "--zeitzone" and "--ort" should work with such photos too. Mixing photos and a measurement file should give a clear error instead of silently picking one.

In ParseCommandLine, a positional argument goes into photoFiles only when the photos flag is already set from "--fotos". Everything else is handled as a measurement file. Because there can be only one measurement file, a second file is an error. That is why "a.jpg b.jpg" fails today. The check after the loop rejects "--zeitzone" and "--ort" unless photosGiven is set, so a named photo could not carry a zone or a site even if it were recognised.

The simplest route is to recognise photos by their extension at the point where positional arguments are sorted. I plan a small helper that takes the part after the last dot, lowercases it, and compares it with jpg, jpeg, jpe, heic and heif. Lowercasing matters because camera files are often "IMG_0001.JPG". A name with no dot is never a photo. I considered sniffing the file contents instead. That would pull file I/O into the command line parser, and name-based sorting matches how phones name their files. The existing "--fotos" path stays for anything oddly named, and it still forces every positional argument to be a photo, including arguments after "--".

Recognising a photo by name must not set photosGiven. In main, photosGiven together with Run sends the user to the windowless table output, while a named photo with Run should reach the window. Main therefore needs to branch on photoFiles being non-empty. It should take the photo path for Export, or for Run only when photosGiven is set. That change belongs to the caller, not here.

The post-loop checks have to follow. The zone and site guard should test whether photoFiles is empty rather than photosGiven, and its message should mention both ways of naming photos. I will reword it to "nur zusammen mit Fotos". A new case appears when a photo and a measurement file are both named, for example "a.jpg m.csv". Rather than let one of them win, I will fail and quote both names with the word "zugleich". I will keep the "--fotos without photos" error as it is. I am also shortening the help texts for "--fotos" and "--zeitzone" so they fit beside the new wording.

The tests should pin down several things. Mixed-case names across three extensions, with "--zeitzone" between them, should parse to Run with photosGiven false and all three photos kept in order. Two csv files should still be an error. A photo plus a csv should be rejected with "zugleich". The zone and site errors should match the new wording. The shared table assertion that photosGiven is true no longer holds for every row, so it should go.